When a long body line is printed on a page narrower than 72 characters of the font, the output comes out ragged. Each 72-character piece is wrapped again at the page edge, so a full-width line is followed by a short leftover line, over and over. A long line should instead be cut once, at whichever is narrower, 72 characters or the page width, so that every printed line is as full as the page allows.

Today `LineSource::queue` cuts a line into pieces of `kLineCharacters` (72). Each piece has its tabs expanded and is trimmed, then handed to `queueWrapped`. That function binary-searches how many characters fit and splits off heads until the rest fits. The two cuts are independent. On a page that holds 66 characters, a 150-character line becomes 66, 6, 66, 6 and then 6 instead of 66, 66, 18. The fix is to pick each piece's end in a single step. Start at `min(first + 72, count)`. If `fits_` rejects the expanded span, binary-search over character indices of the original line for the longest span that fits, starting from `first + 1`. Then `queueWrapped` can go. Searching the original line, not an already expanded piece, keeps tab expansion consistent with where the piece starts.

Edge cases. A single character wider than the page must still become a piece of one, so the search never goes below `first + 1` and the loop always moves forward. A null `fits_` keeps the plain 72-character cut. An empty line still yields one empty piece because the loop is a do-while. The header comment describing wrapping has to be rewritten to match.

The tests should check that joining all pieces gives back the original line. They should check piece sizes for pages of 66, 72, 100 and 40 characters. A print test should check that a narrow page gives equal-width pieces, all narrower than 72, except the last.